The output panel beside the working pane is only a placeholder. It always reports that there is no output image and no undo. It keeps the custom size in two loose integers, and its preview area is an empty frame. Because of this, choosing a phone profile or output format does nothing, no converted picture is shown inside the phone, undo and "copy phone image" have nothing to act on, and the window caption never reflects the profile. The panel should own the real conversion so that these features work. It should also remember the user's profile, format and custom size between runs.

Right now COutputPanel is a shell. HasOutputImage and UndoAvailable are hard-wired to false. CustomWidth and CustomHeight return the members customWidth_ and customHeight_, which start at 80 by 80. The preview is a plain QFrame that nothing ever draws into. The signals outputChanged and captionChanged are declared, but nothing can fire them meaningfully because the panel has no model behind it. The main frame wants undo, copy of the phone image, and a window title, and there is nothing here to give it any of those.

I want the panel to hold an OutputPipeline by value and have it own the whole conversion state: the base image, the undo history, the selected profile and format, and the target size. The panel then only draws that state and forwards calls to it. My accessors become thin forwards. OutputImage, TargetWidth and TargetHeight come from the pipeline, and the custom size comes from pipeline_.Profile(). Duplicating the custom size in the widget is the obvious alternative, but it would drift from what the pipeline actually converts, so I am dropping customWidth_ and customHeight_. I am also exposing Pipeline() directly, plus the combo boxes and the preview widget, so that a timing harness and tests can drive the panel without reaching into private members.

SetBaseImage takes a commit flag. A new picture from the source view is not a commit and drops the history. An edit from the dot editor is a commit and becomes undoable. Either way the conversion runs and outputChanged is emitted. I am adding workingCopyChanged so the dot editor can reload when undo replaces its image. SetCustomSize has to overwrite profile entry 0 and select it, so the combo box text and the caption need refreshing. Caption produces "モコア <profile>  [W x H]", and the frame should set its window title from it once at construction. The destructor writes the four remembered choices back to the settings. The constructor seeds the pipeline from those same settings via ReadPhoneSettings.

For drawing, PaintPreview paints the phone picture and the output into the preview widget. The phone picture is keitai.dat beside the executable if it decodes as PNG; otherwise it is the built-in resource. The output sits centred in the screen area (30, 70)-(160, 210), and I am putting that calculation in a free function, ScreenAreaPosition, so it can be tested on its own. An output larger than 130×140 gives a negative offset and probably just overflows the screen area, which is acceptable. A missing or unreadable keitai.dat must fall back quietly to the built-in picture.

Tests should pin down the following. ScreenAreaPosition centres correctly for a few sizes, including odd differences, given the integer division. HasOutputImage becomes true after SetBaseImage. A non-commit SetBaseImage leaves UndoAvailable false, while a commit makes it true and UndoBaseImage restores the previous image. SetCustomSize updates entry 0, selects it, and changes the caption. Changing a profile emits captionChanged and outputChanged.